Two test files each define their own identical do-nothing TimesUpHost stub. One has it in an anonymous namespace, the other as a private nested class of TestAccessibility. Any change to the TimesUpHost interface means editing both copies by hand. We want a single shared stub that every test uses.

Right now this test file defines SilentHost in its anonymous namespace, just below the paint-tracking helper. It implements TimesUpHost with empty PlayAlert, BringToFront and HandBack. AskTimesUp always returns {0, "15"}, and AskOverrun returns false. The accessibility test has a private nested copy of the same class with the same bodies. Two copies will drift, and if TimesUpHost gains a pure virtual method, both break at once. Adding a test that needs a quiet host would make a third copy.

I'll move the class into the test support directory as a header, support/SilentHost.h, next to Fixtures and TestClock. Both files will include it and drop their local copies. The canned answers must stay exactly {0, "15"} and false, because existing tests probably rely on them. I still need to check which namespace the shared class ends up in, so that the unqualified uses still resolve. I also need to check that the test build picks up the new header. No new test is needed; both suites should pass unchanged.